This source file doesn't match the project's formatter output. One Qt include is out of alphabetical order, and two StallProbe calls are wrapped in a style the formatter would rewrite. I want the file to come out of the formatter unchanged. That way format checks stay quiet and real edits to the probes aren't buried in whitespace noise.

Right now QSemaphore sits after QTcpSocket in the include block. Sorted order puts it before QSignalSpy. The "alert: show, shake and sound" probe keeps `.run(` on the same line as the StallProbe constructor and pushes its second lambda onto a continuation line. The "agenda refresh, 10,000 reminders today" probe does the same, with its multi-line first lambda hanging off `.run(`. The formatter prefers to break before the member call, so `.run` starts its own indented line with the arguments after it. I'll move the include and reflow both calls to that shape rather than suppressing the formatter locally, because exceptions would just keep coming back.

Nothing about behaviour should move. The lambdas stay the same: showing the reminder, starting the timer and calling refreshAgenda. The stop conditions stay the same: the played list being non-empty, and after.isValid() with elapsed() above 500. alert.reject() still follows the first probe. No new test is needed. The check is that the program still builds and that running the formatter over this file leaves it identical. Other files probably get the same formatting sweep, and those need their own look.